A caller can call most of the Shell's window, tray, path and app-name operations and never look at the result, and the compiler says nothing. These calls return a Status or a Result precisely because they can fail: a missing window label, a tray that cannot take its icon, a data directory that cannot be resolved. A dropped result hides that failure. Every such call on the Shell, and on the platform hooks behind it, should make the compiler warn when its result is ignored. This would bring the Shell in line with the other Status- and Result-returning APIs.

The Shell class has one public entry point per operation: set_activation_policy, app_data_dir, resource_dir, own_app_name, activate_app_name, the window calls from create_window through disable_state_restoration, and the tray calls. Each has a protected pure virtual *_impl hook that a platform backend implements. All of them except has_window and has_tray return Status or Result<...>. None carries an attribute asking the compiler to flag a discarded value. So a statement like calling show(label) on its own line compiles quietly even when it fails.

The fix that matches the rest of the codebase is to mark each of these declarations [[nodiscard]]. The same marking is going onto the free functions and classes around it: the GTK Tray, the icon-file writers, the URL helpers, the minisign checks, the gateway pairing functions and UpdateService::download/install. I could instead put [[nodiscard]] on the Status and Result types themselves, which would cover everything at once. But that is a wider change whose fallout across the project I have not assessed. It would also apply to every function in the project that returns them, not only these. Annotating function by function keeps the scope explicit and follows the pattern already in use.

I leave alone the members that return bool or void. has_window, has_tray and their impl hooks answer a question, and ignoring that answer is not an error the caller is hiding. post returns false when the loop is not running; some callers may fire and forget on purpose, so I am not changing it here. asset_scheme and asset_host return plain strings and are outside this concern too.

The virtual hooks get the attribute as well. It does not enforce anything on the overrides, but it documents the contract at the declaration. It also makes a warning appear wherever something calls a hook directly through a Shell pointer or reference rather than through the public wrapper. Whether each override should repeat the attribute is a style question. I probably want to add it to the concrete backends too, so calls made inside a backend through its own type are also checked. Those files still need a look.

Once the attribute is in place, existing call sites that ignore these results start producing warnings, and under warnings-as-errors the build fails. I need to sweep the callers of every annotated Shell method. That includes backend code calling its own hooks and tests that set up windows or trays without checking. At each site I decide whether to propagate the error, log it, or discard it explicitly with a void cast where ignoring it is truly intended. Wrapping and reformatting long declarations such as set_window_event_handler_impl is only layout.

The compiler enforces this rather than behaviour, so there is no runtime test to write. The useful checks are a clean build with warnings enabled and as errors on each platform backend, confirming that no caller still discards a result. A compile-fail check could be added: a small translation unit that ignores, say, create_window's result and is expected to trigger the unused-result diagnostic. That would pin down that the attribute stays in place.